Updating a large installation gets slower the more files it holds, because the local version record is rewritten in full after every single file. The record should cost little per file, yet a launcher killed mid-update must still resume without re-fetching what it already put in place. Files larger than 2 GB also have wrong sizes, so download totals and the disk-space check go wrong. The sizes need to be read, saved and summed correctly. Client verification hashes one file at a time and should use all cores.

Today `UpdateEntry` changes the in-memory entry and then calls `Save(kLocalManifest)` every time. That means each fetched file writes the working-directory line and every valid entry to an atomic file again. Across an update of n files, the bytes written grow with n squared. Sizes are 32-bit throughout. `ReadManifest` parses them with `AtoiLike`, which saturates at the int32 maximum. `Save` prints them with `%d`. `Compare` sums in a `uint32_t` that wraps before storing into an `int32_t` total. `VerifyClient` calls `GetFileDigest` for each entry in turn.

For the record, I want a per-update journal. Once it is opened, `UpdateEntry` updates memory through a private `Record` helper and appends one `name,digest,size` line, flushed at once. The end of the update then saves VerInfo.rec once and unlinks the journal. I considered saving only every so many files, but a kill would then lose up to that many recorded files and the next run would fetch them again. Appending and flushing keeps the record exact at a cost in proportion to the files. If `fflush` fails, I close the journal, null it, and fall back to the whole `Save`, so behaviour without a journal stays as it is now. `BeginJournal` refuses unless the own directory is real, and it creates the file fresh. That only works because startup must already have folded any leftover journal into memory. The class now owns a `FILE*`, so it gets a destructor that closes it, and copying is deleted.

Recovery goes into `LoadLocalRecord`. It loads VerInfo.rec as before and then `lstat`s the journal, going on only for a regular file. If `Load` found nothing, the entries and index are cleared first. It replays the journal, logs the count, saves, and unlinks only when the save succeeded. It returns 1 even when only the journal existed. Replay stops short of a last line with no line end, because that line was cut by the kill. Empty lines and lines whose name or digest are too long are skipped. `EndJournal` saves before it unlinks, so a kill between the two leaves both files. Replaying then is harmless, because `Record` just replaces the digest of an existing name (its size stays) or appends a new one. The same parsing code, `ParseEntry`, serves both manifests and journals, so both are read alike.

Sizes move to 64 bits. Parsing uses a new `AtollLike`, built from a templated `ReadInteger` that saturates at each type's limits. `Save` and the journal write `%lld`, and `Compare` sums in `int64_t` with an `int64_t` out-parameter. Every caller of `Compare` and `m_fetchBytes` has to follow. The updater's disk-space check should clamp a negative total at zero instead of casting through `uint32_t`. Startup probably has to call `LoadLocalRecord` where it now loads VerInfo.rec directly, and that still needs a check. The updater has to wrap its fetch loop in `BeginJournal`/`EndJournal`.

For verification, I collect the entry names and hand them to `OrderedDigests`, which works the digests out on every core but hands results back in manifest order through `Next`. The marking loop therefore stays as it was: an unreadable file, or one whose digest differs, still gets `kWrongFormat`.

Tests should pin down several things. A size above the int32 maximum must survive Save and ReadManifest, and `Compare` totals above 4 GiB must not wrap. Replay must drop a truncated final line and skip overlong ones. The cases of a journal alone, a journal plus VerInfo.rec, and both left after a save-then-kill must all end with the journal removed and the right entries. A replayed existing name must keep its old size. `VerifyClient` must mark the same files as a sequential pass would.